When a GEF import assigns a quantity to a free channel (71..100), it names that channel by writing the name, symbol and unit straight into the settings. It does not go through the store that records a test file's own channel definitions, as the GME conductivity/tilt channels and the CPD reader do or will do. Imported channels should end up defined the same way as other test-defined channels, so their labels persist and behave consistently.

Today applyImportGrid validates the grid cells. For each accepted quantity it then writes the name into settings.Names, the symbol into settings.Symbols and the unit into settings.Units, each truncated to kNameWidth or kSymbolWidth. That bypasses TestChannelDefinitions, which GmeReader already uses for the conductivity and tilt channels. The fix is to have applyImportGrid take a TestChannelDefinitions& and call own.set for each accepted channel. Since set takes decimals and now aux bytes too, I pass the channel's current settings.Decimals[i] and settings.AuxBytes[i] so those are unchanged. I assume set does its own truncation to the field widths, but I need to check that, or long GEF quantity names could overflow. The alternative, keeping the direct writes and also recording into the definitions, would duplicate state and risk drift.

The new parameter has to be threaded through every caller. GefImportPrompt::confirmImport gains it, and ReadGefBytes passes st.TestDefinitions. TFrmImportGef stores it as own_ and hands it to applyImportGrid in takeGrid. GefImportDialogPrompt forwards it. The fake prompt in the reader tests, the state test and these dialog tests all need updating for the new parameter. The existing tests should still pin the behaviour down: a bad cell is refused and leaves the map untouched, and a good one is taken and stored. I'd also like a check that the accepted channel's name shows up through the definitions.